When the stage editor saves, a hint word or answer containing ";" or a line break is written into the stage file as is. That splits the stage's line, or the file, and shifts every later word, which quietly corrupts the stage. Such a save should be refused before anything is written or changed. The refusal message should be in Korean, like the existing ones. It should name the first offending box in file order (정답, then 단어 1 to 단어 8) and list what cannot be stored. Characters outside code page 949 should be listed in the same message.

Today saveStage takes a finished line: the answer and eight words already joined by joinStageLine with the ";" separator. It refuses characters code page 949 cannot encode with the "저장할 수 없는 글자가 있습니다: " message. At that point a ";" typed inside a word can no longer be told apart from a real separator, because the line is full of legitimate ones. A "\r" or "\n" would end the entry early. So the line-level check cannot catch the problem, and the stage file has no escape to store such characters. The check has to happen while the fields are still separate.

I plan to add a StageWords struct holding the answer and the words array, plus a saveStage overload that takes it. The overload calls checkEditIndex first so bad indices still throw. It then looks for the first field with a problem and, if there is one, returns a failed SaveResult whose message names that field. Otherwise it joins the fields and hands the line to the existing saveStage, so writing, re-reading and merging behave exactly as before. For each field, unstorableCharacters reports ";" as "\";\"(세미콜론)" and any CR or LF as "줄바꿈". After those come the quoted characters encodeCp949 reports as unstorable, joined with ", ". Line breaks are named once however many appear, and a lone "\r" counts. ";" itself encodes fine in code page 949, so it should not show up twice. fieldName gives 정답 for field 0 and a single digit after 단어 for 1 to 8, which is enough.

The test should pin down the exact message strings. Cases: a separator in a word, a separator in the answer, LF in the last word, and CR LF together with ";" in one field. When two fields are bad, only the earlier one is named. An answer mixing ";" with characters outside code page 949 must list the separator first, then the others in order. Every refusal must make no file calls and leave the table's entries unchanged. A clean stage with padded spaces must save the same text that joinStageLine produces, which probably trims those spaces.

The editor's save path probably still calls the line overload. That needs a look so it builds a StageWords from its boxes and uses the new one.